Saving and loading TPU settings, and printing the PDF report, find the window's line edits and labels by their object-name strings at run time. If a widget is renamed in the form, or a name in a table has a typo, nothing fails at build time. Saving or loading then dereferences a missing field and crashes, and the report quietly prints a blank. I want every settings line and every report value tied to its widget in a way the compiler checks, so that renaming a field breaks the build instead of a surveyor's session. Files and reports must come out exactly as they do now.

Today the settings table, kSettingsLines, names each line's widget by a string such as "edt_Swath_width". TTPU_Calculator::Field turns that string into a QLineEdit with findChild. Button6Click calls Field(name)->text() for every line when saving, and Button7Click calls Field(line.field)->setText when loading a non-ignored line. Neither checks for null, so one wrong name crashes the program. The report is just as loose. ReportTexts carries a std::function textOf that the report code calls with object names like "edt_Max_TVU". In btn_Print_PDFClick that lambda tries a QLineEdit first, then a QLabel, and returns an empty QString when neither exists. A wrong name there does not crash, but the report prints nothing where a value should be.

The root cause is that the link between data and widget is a string the compiler cannot check. For the settings file I'll add a SettingsField enum next to kSettingsLines, one enumerator per distinct field in the order each first appears. The settings lines then hold that enum instead of a string_view. In the window I'll map each enumerator to a pointer-to-member into Ui::TTPU_Calculator, such as &Ui::TTPU_Calculator::edt_Swath_width. If the form loses or renames that widget, the uic-generated class changes and the table fails to compile. Lookup becomes an array index: SettingsControlOf(field) returns ui.get()->*control. SettingsControls() hands out the whole list for code that needs to walk every field.

I did think about keeping findChild and asserting non-null. That still fails only at run time, and only on the path that hits the bad name. A switch over the enum would be checked too, but a constexpr array indexed by the enum is shorter. Its one risk is getting out of step with the enum, so a constexpr InFieldOrder check under a static_assert makes sure entry i carries enumerator i. Some lines in kSettingsLines share a field, and some are Ignored. Those stay as they are: several lines can name the same enumerator, and the loader keeps skipping Ignored lines. tpu::SettingsFileLines has to take a callback on SettingsField instead of a name, and its body still needs a look to confirm it resolves each line the same way.

For the report I'll drop textOf and make ReportTexts a plain struct of QStrings, one per value printed. The report tables hold pointers-to-member of ReportTexts instead of names. The "Positioning" pair keeps its nullptr, since that text is gnssModeDescription_. btn_Print_PDFClick fills each member from ui->edt_... directly. That includes edtAcrossbeam, edtAlongbeam and the four result fields, which are not settings fields. The date comes from ui->lbl_Date. The old label fallback in the lambda goes away because every member is now assigned by name. I also drop the <functional> and <string_view> includes from the report header.

Edge cases: the enum and the table both end at SoundVelocity, and kSettingsFieldCount is derived from it, so a new enumerator appended after it does not change the count on its own. A new field inserted in the middle without a matching table entry, or entries out of order, fails the static_assert. The old Field helper goes away, so any other caller of it needs to move to SettingsControlOf. I'll check for those before building.

Tests should pin down three things. First, saving and then loading a settings file gives back every line's text unchanged, including the repeated and ignored lines, byte for byte against a file from before. Second, every SettingsField resolves to a non-null line edit. Third, a report built from a filled ReportTexts prints each value at its label, and prints the vessel and tide rows only when dgnss is set.